Word and OpenDocument text files lose a lot in reading today. Only the body text comes through, so headings are not marked as headings. Title, author and language are not picked up from the file. In Word files, footnotes and endnotes disappear entirely, and ODF notes are skipped. A file locked with a password is reported as damaged.

The wanted outcome is for these documents to read like the other formats. Headings and language should come through, metadata should be filled in, and notes should appear at the end of their chapters. A password-protected Word or ODF file should say that it is protected, so users know why it cannot be read.

At present the file holds its own small reader. Two role tables, wordRole and odfRole, map each XML element to a Role. An OfficeReader class streams the part with QXmlStreamReader and appends text to a ParagraphCollector. Only one part is ever opened: word/document.xml or content.xml. There is no styles part, so every paragraph leaves as plain body text with no heading level. Metadata is empty. Word footnotes are simply never seen, and ODF text:note and office:annotation are skipped outright. When content.xml or document.xml is missing, the code reports Corrupt. An encrypted ODF still has a manifest, but its content cannot be parsed, so it also ends up as Corrupt or as garbage.

The reader now needs far more than a role table. It has to resolve heading styles, languages and note anchors, so I am moving it into its own unit: OfficeReader with a Format of Word or Odf, fed an OfficeStyles built by readWordStyles or readOdfStyles. This file is left to orchestrate the archive work. One option is to keep growing the Role enum here. I don't take it, because heading detection depends on style inheritance, and that needs a real style model shared by both formats. Note placement reuses withNotesAtChapterEnds, so notes land the way they do for other formats and not as inline text.

For Word, notes live in separate parts. I read word/footnotes.xml and word/endnotes.xml with the same reader, then slice the resulting paragraphs by the noteRanges the reader reports. Each slice is keyed by kind plus id, so "f" and "e" with the same number don't collide. In the body, noteReferences give a paragraph index and an id. ODF notes are inline, so the reader collects them itself as notes(). Both sets go into one vector, sorted with std::stable_sort by paragraph, so notes anchored to the same paragraph keep document order.

Optional parts need care. styles.xml, footnotes, endnotes, docProps/core.xml, meta.xml and the manifest may all be absent. readOptional treats Ok and PartsMissing as fine and leaves the buffer empty. Any other status, such as a broken deflate, fails the whole load; half a document with silent gaps would be worse. A missing main part still maps to Corrupt, as before. Encryption comes in two shapes. An ODF manifest that mentions encryption-data is checked before content.xml is even read. An encrypted Word file is not a zip at all but an OLE compound file with an EncryptedPackage stream, so isEncryptedOfficeFile checks the OLE magic and the UTF-16LE stream name. The loader has to call it before zip detection, and it needs a message for the new PasswordProtected status. When the document properties carry no language, the styles' default language fills metadata.language.

Progress still reports 0 then 1 around the work, as before, but the steps now bracket all parts. The note collectors share the same progress, so cancel still works. docxXmlParagraphs and odtXmlParagraphs keep their signatures, using empty OfficeStyles and no note bodies, so existing tests stay valid.

Tests should pin down several things. A docx with a Heading 1 style should yield a Heading paragraph. A footnote reference should place its note text after that chapter, and footnote and endnote ids must not clash. Absent footnotes.xml or styles.xml should still read. Missing document.xml should give Corrupt. An ODF manifest with encryption-data should give PasswordProtected. An OLE blob holding the UTF-16 stream name should be detected, and a plain zip should not. Title and language should come from core.xml and meta.xml, with the style default as fallback.